The sitemap puts the front page, the list pages and every active story into one document. Once a site has more stories than a single sitemap file may list, search engines stop reading or reject it. The sitemap should split into numbered pages under an index at /sitemap.xml, so that every story still gets listed.

Today sitemapXml writes one urlset. It holds the front page, with a lastmod from the newest story's change, then the lists' paths, then every story it is handed. Nothing caps its size, so a large site outgrows the protocol's limit. I am changing the declaration to take a `first` flag. The front page and the lists go on the first page only, and every page carries its own slice of stories. A new sitemapIndexXml lists the pages by count, so "/sitemap.xml" becomes the index and the pages live at numbered paths. The other approach would be to keep one call and have it return many strings. That would make the server build every page on each request. Taking one slice at a time lets each page load only its own stories, using a skip in loadLatest and countActive.

The edge cases are in the page arithmetic. The leading addresses, meaning the front page and the lists, count against the first page. They are capped at half of kSitemapAddresses so that page one still has room for stories. Later pages skip by (page−1)·kSitemapAddresses minus the leading count. A page past the end gets a 404, and the page paths must reject a zero, a leading zero or stray characters. Tests should pin down a few things: the page count exactly at the boundary; that no story is missing or repeated where two pages meet; that the front page and the lists appear only on page one; and that the index lists pages 1 through n.